Moving a block of cells fails, or keeps a stale merge, when the destination lands on a merged area that lies entirely inside the destination and outside the source. Excel treats a paste over a merged area as replacing it: the merge goes away, and the moved cells bring their own formats. Our move should do the same. It should drop such merges rather than refuse the move with an overlap error, and it should not check them against tables or against the destination's cells.

Today plan_merges sorts each merge by where its corners sit. A merge whose first and last corners fall on opposite sides of the source fails as a partial overlap. Otherwise it is either moving or staying. A staying merge that the moved area covers completely stays in the staying list. The moved merges and cells are then checked against it and collide. check_tables_after_move checks a merge against the tables whenever the table moves or the merge lies inside the source, including one that is about to vanish. In move_cells, the staying list that check_merge_write receives keeps every merge whose top-left lies outside the source, so the destination's cells are checked against a merge that a paste would have cleared.

I want one predicate to give a single answer in all three places: a merge replaced by the move. That is one whose first corner is outside the source and which rect_inside places wholly within moved(source, offset). If each caller wrote its own test, the three could drift apart, and planning could accept a move that move_cells then rejects. A merge that only partly overlaps the destination is deliberately left alone. It still counts as staying, and the existing collision and write checks handle it. I'm not unmerging partial overlaps.

There is one edge case: a staying merge that sits inside both the source and the destination is impossible, because its first corner would then be in the source. So "outside the source" is the only guard needed. Tests should cover several things. A destination exactly covering a separate merge should leave it gone, with the moved merges in place. A destination that only clips a merge should still hit the existing checks. A replaced merge that overlaps a table should not raise the table error. The actual removal from vm.merges probably follows from rebuilding the list from the plan, but that still needs a look.